The command-line tool accepts task text that contains control bytes. A task made only of bytes like 0x01 or 0x1F passes the blank check and gets written as a to-do that shows nothing. A task like "a\tb" followed by DEL, or one with an escape sequence, is stored with bytes that no view and no task box in the window displays. Adding such a task should be refused. A control-only task should be refused in the window's own words, and a mixed task should be refused with a message saying where the bad byte is. "done" should treat a line whose task holds only control bytes as no to-do, the same way the loader does.

Today the task check in ReadLineFacts counts a task as present if it holds any byte other than 0xA5. RunDone then asks IsBlankTask a second time after ParseRecordLine. That blank rule allows spaces, full-width spaces, tabs, line breaks and "･", but not the other bytes in 0x01–0x1F, or 0x7F. So a line whose task is "\x01\x1F" is taken as a to-do, and `add --task "\x01"` passes. I want one rule, defined once. IsBlankTask walks the text character by character, because 0x40 and 0xA5 can be trail bytes. Any single byte at or below 0x20, 0x7F or 0xA5 counts as blank. Of the double-byte characters, only 0x81 0x40 counts. ReadLineFacts then sets hasTask from !IsBlankTask, and the extra check in RunDone goes away, since facts->hasTask already covers it.

Blankness alone does not cover a task that mixes text and control bytes. For that, RunAdd scans the original --task option after the field check. It rejects any byte below 0x20 other than tab, CR and LF, and it rejects 0x7F. The message gives the 1-based byte position, so the user can find the byte. Control-only input still hits the blank message first, because FieldError runs before the scan.

The tests pin down several cases. `add "\x01"` gives the "すべきことを入力してください。" message. Both "a\tb\x7F" and "あ\x1B[31m" report byte 4. The second case checks that the position counts bytes of the raw option, not characters. `done 10` on a control-only line reports that line 10 is not a to-do, and nothing gets written. The unit test for blank text adds "\x01" and "\x1F\x7F\0".